Several test sources each define their own small file-local helpers with the same generic names, such as `cue`, `video` and `videoCue`. Compiled one by one this works. When the sources are merged into one translation unit, as a combined or unity build probably does, those helpers clash or become ambiguous against each other and against the shared `cue` helper. The test sources should build together with no name collisions, and every test should keep behaving exactly as it does now.

In the session-restore tests, `cue(const char*, MediaType)` builds a PlaylistItem for "/media/old.mov" and sets its cueID. The project-save tests have their own `cue(const QString&, MediaType = video)` inside tv::test's anonymous namespace. The recovery-join tests define `videoCue`. The show-toggles tests define `video`, which itself calls a three-argument `cue(name, type, 600.0)` that probably comes from a shared test header. Each helper sits in an anonymous namespace, so it is private to its own file. Once several files land in one translation unit, though, those anonymous namespaces merge. Then the `cue` overloads compete: a string literal could match either the `const char*` form or the `QString` form, and overload resolution picks the `const char*` one as the exact match.

I could wrap each file in its own named namespace. A simpler fix that keeps every call site easy to read is to give each local helper a name that carries its suite: `cueSessionRestore`, `cueProjectSave`, `videoProjectRecoveryJoinCue`, `videoShowToggles`. The shared three-argument `cue` keeps its name, so the helpers that call it still resolve to it.

Every call site in these files has to switch to the new name, including the `missingCue` helper inside the ProjectBatchRelink fixture. Other test files that share this pattern probably need the same treatment and are worth a check. No test behaviour changes. What matters is that the whole suite compiles in a combined build and that every existing test still passes.